The free functions in ViewCommands use capitalised names (CreatePreviewPane, Preview, BrowserPriority), which clash with the lower-camel style the rest of the codebase is moving to. Rename them to createPreviewPane, preview and browserPriority, and update every caller, so naming is consistent and readers aren't tripped up.

The ViewCommands namespace exposes three functions with leading capitals, while neighbouring code is being renamed to lower camel case: EncodingLabel becomes encodingLabel, EditCommands::TagColouring becomes tagColouring, and Document's SetModified and TextChanged become setModified and textChanged. Only the names change. createPreviewPane still builds a PreviewPane on the parent. preview still calls save, returns early when no encoding comes back, and otherwise shows the stored file with the encoding's label. browserPriority still calls web.view() and then MDL::ApplyBrowserLayout.

Inside preview, the call to EncodingLabel has to become encodingLabel, since that function is renamed elsewhere. MDL::ApplyBrowserLayout and doc.FilePath keep their names because they are not part of this sweep. The header declarations must match. The known caller, frmMain's constructor, switches to createPreviewPane; any other callers of preview and browserPriority still need a look. There is no change in behaviour, so a clean build and the existing preview tests, such as the F5 one that checks the URL and default text encoding, are enough coverage.